Sorting a range of rows that contains hidden rows leaves each hidden row at its old row number. After the sort it can end up between unrelated rows, or even inside a block that should stay together. A hidden row should instead travel with the row it was hidden below. It should land after that row's whole unit, so blocks stay intact. Hidden rows anchored to rows outside the sorted range should not move.

The sort in this class builds Units, which are contiguous row spans (blocks or single rows) in ascending order, and an Order that permutes them into Lo..Hi. It then clears FSortUniformHeights. Nothing touches the hidden-row places, so a hidden row's place by real number is now meaningless relative to its neighbours. I'll add a pass after the sort. It does nothing when NumHiddenRows() is zero. Otherwise it computes each unit's new last row by walking Order from Lo and summing unit lengths. For each entry in HiddenRowPlaces() whose place P satisfies Lo < P <= Hi+1 (hidden below row P-1, inside the range), it finds the unit containing P-1 with upper_bound on unit starts and sets P to that unit's new end plus one. This attaches it after the whole unit, not directly after the row. Otherwise a hidden row below a block's first line would split the block. Places with P <= Lo hang off a row outside the range and stay put. PlaceHiddenRows writes the places back. Whether it expects them in a given order still needs a look.

Tests should sort a range with a hidden row below a single row, one below a mid-block row, and one just above Lo. The first should follow its row, the second should land after its block, and the third should stay where it was.